Today only the radar drawing code knows which colour table entry belongs to each section. Other code that works with the colour table, such as the settings side, cannot use that mapping without copying it. It should live with the colour table definitions so every user agrees on it.

Right now `entree_couleur` is a constexpr function inside the radar drawing file. It walks `sections_dans_l_ordre`, returns the section's position counted from 1, and falls back to `couleur_fond` when the section is not in the list. That file already includes `reglages/parametres.h`. I want to move the function into this settings header, next to `t_table_couleurs` and the `couleur_*` constants, instead of duplicating it. The drawing file then gets it through its existing include, and I drop its local copy and its `<iterator>` include. Being constexpr, the function is implicitly inline, so defining it in a header is fine.

Here the function needs `std::size` and `std::size_t`, so I add `<iterator>` and `<cstddef>`. I still need to check that `sections_dans_l_ordre` and `couleur_fond` are declared before the function in this header or in what it includes. A test, possibly just static_asserts, should pin down two things: the first section in the order maps to 1 and each section to its index plus one, and a section missing from the list maps to `couleur_fond`.